When the table reorders rows, every moved job is stamped as recently updated, so the views copy all those rows again even though the table already placed them. The run order is also marked stale when nothing moved. Reordering should stay cheap, especially with large job lists.

Today setProcessingOrder walks the ids in order under the lock. Every job whose rowIndex differs from its new place gets that index and also a fresh lastUpdateTime, with the comment that the views show the order. Then markRunOrderStale runs whether or not anything moved. The order comes from the caller, though: the table has already given its rows these places. So the timestamp only makes every moved row look changed, and each one is copied again. Marking the run order stale when no index changed also forces later rebuilds for nothing.

I'll stop stamping lastUpdateTime here and leave a comment saying why. I'll track whether any rowIndex changed and mark the run order stale only in that case. Alongside this, sortJobListIfStale can check with std::is_sorted before sorting, and rebuildRunCandidatesIfStale can insert keys at the end with a hint, since the list is usually already in row order. Tests should cover three things. A reorder must not change lastUpdateTime. An unchanged order must leave the run order un-stale. A real move must still update the run order.